The tests and sources do not follow one layout rule. Some loop bodies and function bodies sit on the same line as their `for` or signature, and others are split onto their own lines. This makes the code harder to scan, and it causes churn whenever someone runs the formatter. Bring the geometry tests into line with the project-wide convention. Test behaviour must stay exactly the same.

In the geometry tests, the `for (int i = 0; i < 16; ++i)` loops put their whole body on one line. That covers the `EXPECT_NEAR` comparisons against `Macierz4x4::Identity()` in RotateAboutCentre and in the inverse test, the copy of `values` into `m`, and the `EXPECT_EQ` check that `MatrixInverse` leaves `untouched` alone for the singular input. Across the project, bodies are now being placed on their own line. Short functions like `Ui()`, `SetDataRoot` and `SetConfigDir` are being expanded, and the `while` in `WithoutTrailingSlash` is getting the same treatment. So the tests should match.

I'm only breaking each loop so the statement sits on the next line, indented, with no braces added. The single-line `if` guards elsewhere, such as `if (!hooks) hooks = ...`, stay as they are in those files, so I'm not applying a blanket brace or line-splitting rule to every short statement. The loop bounds, the 1e-12 tolerances and the `<< i` diagnostics all stay exactly as they are, so every assertion checks the same thing. No new test is needed, because nothing about behaviour changes. The existing suite still compiling and passing is the check.